When a rider opens a line from the by-station list, a direction that the file cache returned without an id still opens. It shows up as a nameless screen with no stations. Such a line should instead get the usual "没有找到线路，请重新搜索" alert. It should open on the same screen that other entry points use.

In openLine the fetch callback alerts only when the result has several lines or no line at all. Any non-null SubBus passes, including one with key() of zero that came from an unreadable reply or file. The callback then chooses the screen itself: an EleStationViewController set to the line's referStation when line->isOpen(), otherwise a StationListViewController. LineListViewController::lineScreen already makes that same choice, and the home search and the list screen already reject unusable lines with LineListViewController::isUsable.

I'm moving that test into a free isKnownLine next to SubBus, so screens that need no list-screen dependency can use it. I'm also dropping isUsable and updating its callers, including the direction change in StationListViewController, and making the direction change in EleStationViewController check isKnownLine, where a keyless line would otherwise replace sub_. Here I check isKnownLine and push lineScreen(line), which lets me replace the two board includes with the LineListViewController header. A test should check two things. A line with key 0 gives the alert and pushes nothing. Open and closed lines land on the board and the station list respectively.